A few lines in the routing-description test for water that misses its outlet run past the project's column limit, so the formatter and line-length check flag the file. The long ones are the small `ol` helper lambda, the expected-message list of one row, and the "a SUMTRIB of one sub-basin's area" row. I want these lines wrapped to the limit without changing what the test builds or checks. The format check should pass again, and the rows should stay readable as one input and one list of expected messages each.

The test `RoutingDescription.WaterThatMissesTheOutletItsAreasSayIsNamed` builds control-file text from a `head` string, a `five` string and an `ol` lambda. It runs a table of `Row`s, each with a name, the input text, a flag, and the messages the check must produce. Three places overflow the limit. The `ol` lambda, which returns "OL ", the code, `ChannelText(1000, area)` and a newline, is written on one line. One row puts its last two expected messages, "line 6: TG 5 gives 370 km2" and the "line 8: OL 4 …" message, on a single line. The SUMTRIB row packs its name with its input expression, and the `false` flag with the start of its message list, so the continuation sits at an odd indent.

I want to wrap these by hand in the layout the formatter would choose, rather than exempt the block from formatting or shorten anything. The messages must match the program's output exactly, so the literal text cannot change. The lambda gets a normal braced body across three lines. The two expected messages each go on their own line. The SUMTRIB row gets its name on one line, then the input expression with the flag, then the brace-opened message list. The message in that list stays split between two adjacent string literals, so concatenation gives the same text as before.

The risks are small but real. Any break inside a message must fall between two complete literals, never inside one, and must not drop or add a space at the seam. The comma between the "line 6" and "line 8" elements has to stay. Without it, the two literals would silently join into one expected message, and the row would then expect a message the program never writes. The `ol(2, 64) + ol(4, 283)` calls and the `five` and `head` strings stay exactly as they are.

The same wrapping pass touches other files too. In `ReportCellCounts`, the outer `if` on `f.tally.above` gets braces, and the optional "and N below" part becomes an `if` that streams `-nodataN` directly instead of through `FormatText("%g", …)`. Default stream output should probably print the same text, but that needs a look. For this test file, nothing new needs testing: the rows and their expected messages are unchanged, so the test should behave as before, and the format check confirms the layout.